When an existing output file is refused, the report output dialog reopens on screen preview with the first format, so the person must pick File and the format again. The dialog should come back with the earlier choice as it was made. Also, a folder that never got a file should not be proposed next time.

Today the dialog takes only a proposed path. setupUi always checks m_preview and leaves the format combo on its first entry. chooseOutput loops when the person declines to replace an existing file, but it feeds back only output.path, so the kind and format are lost. It also sets lastOutputFolder as soon as a File answer arrives, before the replace question and before any write. So a refused or cancelled choice still moves the remembered folder. I could add a separate format argument, but passing a whole ReportOutput as the proposal carries kind, format and path together. The first call then just proposes Preview with the first format and the dated file name.

The dialog checks Printer or File to match the proposal's kind and falls back to Preview otherwise. It selects the proposal's format, using qMax so a format that is not listed gives index 0. The signature changes in ReportOutputDialog, its choose, UiSeam, WidgetSeam and FakeUi, whose recorded proposals become a list of ReportOutput. The folder update moves into execute, after writeRtf or writePdf. A test should check that a declined replace re-proposes File with the chosen format and path.